The code parser is built directly. It never goes through the component registry, although the header says the import reaches it by its programmatic identifier. The parser should be made through the registry under "AdlarParse.CAdlarParser", found whatever the letter case of that name. If the registry holds something else under that name, creation should fail with the registry's cannot-create-object error and not hand back a broken parser.

Today CreateAdlarParser just makes a new CAdlarParser with std::make_unique. The class is plain, not a ComponentObject, so the registry cannot hold it. The comment over the factory claims the registry holds it under ProgId(), but nothing makes that true. I want CAdlarParser to derive from ComponentObject and to have a static Register() that puts a factory under ProgId(). CreateAdlarParser will register it if the identifier is not yet registered, then make the parser with Components::CreateObjectAs<CAdlarParser>. I keep the registry as the single path rather than falling back to direct construction, so a wrong registration shows up as an error.

If that cast gives null, something other than a parser sits under the name. In that case I throw CQuarryError with Components::CannotCreateObject and a message that names the identifier. The test should register the parser and create it through a differently cased identifier. It should parse a one-sub module to prove the object works, then call CreateAdlarParser and expect a non-null result. It should then swap in a bare ComponentObject under ProgId(), expect the factory to throw that error, and re-register the parser so later tests are unaffected.